Typing a long text that has no line breaks into the drill's input box gets slower with every key. The whole paragraph sits in one block, so each character lays out the entire paragraph again. Lag builds up in exactly the drills where steady typing matters most. Typing an unbroken paragraph should cost about what typing the same text in short lines costs. The box must still look exactly as it does now, backspace and Enter must behave as they do now, and the text the drill reads back must be exactly what was typed.

Today insertTyped moves a cursor to the end and inserts the character, deletes the previous one on '\b', or inserts a block on '\r'. Everything typed since the last Enter stays in one QTextBlock. QPlainTextEdit lays out whole blocks, so one keystroke relays every wrapped line of that paragraph, and the cost grows with the paragraph's length. To keep the layout cost per key small, I want each screen line in its own block. The split must fall exactly where the box would wrap anyway, so nothing looks different. A helper, SoftLineBreaks, will split the last block, join it back to the block it continues, rewrap the whole document, and give back the plain text without the soft splits. Hard breaks have to be told apart from soft ones. I'll mark a block made by Enter with setUserState(-1), though how the helper reads that mark still needs a check on its side.

There are several edge cases. Backspace at the start of a soft-split block must remove the character typed before the split, not the split itself, so I join the block first and then delete from the end. After a deletion a word may fit back on the line above, so the rewrap joins with the previous line before splitting again. Typing can make the scroll bar appear, which narrows the viewport and invalidates the splits already made. So I track m_wrapWidth, rewrap everything when the viewport width differs, and do the same in resizeEvent.

Callers that read toPlainText() would now see the soft splits, so they must use typedText(). I still need to find and update those callers. Tests should check four things: typedText() round-trips the typed text, every block is one line, a pixel grab matches a plain QPlainTextEdit holding the same text at the same width, and backspacing pulls words back up correctly.